When Swift output is generated in the nested structure style, the type code for the root is inferred twice: once to collect the type names and again to render. On wide records this repeated walk over every member wastes a noticeable share of generation time. The nested style should infer it only once, and its output must stay the same.

Today swiftOutput builds a temporary Code(root) and passes it to renderer.typeNames. It then installs those names with useTypeNames. In the nested case it builds a fresh Code(root) a second time just to render it. Building a Code walks every member of the parsed model. Doing that twice on wide records is pure duplication, because the names come from exactly the code that nested renders. I keep that one Code alive and render it directly in the nested branch. The nestedInExtension style and the others build their own code from root, so for them the kept instance is just memory. I hold it in a unique_ptr to a const Code and reset it right after the names are taken whenever the style is not nested, before those builders run. I also need the memory header.

The types object must outlive the rendering because the renderer keeps a pointer to it, and that still holds. It is worth checking that typeNames does not keep a pointer into the Code. In the non-nested styles that Code is now freed before rendering, whereas before the temporary was gone by then anyway, so this is probably fine. A test should confirm that nested output is byte-for-byte the same as before, including type names and ordering. It should also confirm that the other styles still render correctly after the early release.